The guess log side window slows down as a game goes on. Every scored guess makes the window throw away its whole list and build every row again, and the list then measures each row anew. With a long history, each new guess costs more than the last. The same full rebuild happens when only the footer status text needs updating after a result settles. Adding a guess should cost the same however long the history is. Rows already shown should stay untouched, and a status-only change should touch only the status line.

Right now SideList keeps only setRows. That call stores the rows and status and calls refresh, which probably ends up in the window's showRows. showRows clears the QListWidget, creates a QListWidgetItem for every row with both its shown text and its AccessibleTextRole text, selects the last row, scrolls to the bottom and sets the status label. GuessLogView::observe calls show() after every event, and latestResult calls show() whenever settleCount is set, even though only the footer changes there. So each guess does work proportional to the whole history. The list also has no uniform item sizes, so Qt measures each row again as rows are added.

I plan to split showRows into small helpers. One is append, which builds one item with its accessible text. Another is showNewest, which selects and scrolls to the last row only if any exist. The last is showStatus. showRows and a new addRow both use these helpers, so rows look the same whichever path builds them. SideList gains addRow and setStatus. Both update status_ first, and addRow rows_ as well, so a later refresh stays consistent, and they touch the window only when built_->window exists. I also turn on setUniformItemSizes, since every row is one line in the same fixed font.

In GuessLogView::observe, I take the incremental path only for GuessScored when the entry count grows by exactly one. Any other event or count change falls back to show(), because entries may have been reordered or settled. latestResult switches to setStatus. Tests should check three things: after several guesses, the rows, accessible texts, selection and status match a full rebuild; a status-only update leaves the rows alone; and calls made before the window exists appear once it is built.